Under the GTK backend, a top-level window never receives WM_PAINT. A program has no way to draw its own content, such as shapes, text or images, in the client area behind its controls. Top-level windows should get WM_PAINT with a drawing context whenever the client area is drawn, and the controls should still appear on top.

Right now CreateGtkPeer wires up a top-level window's key-press and key-release events on peer->widget and size-allocate on the scroller. Nothing hooks drawing, so the window procedure never hears that its client area is being painted. The client area is the GtkFixed in peer->fixed that holds the child controls. GTK emits "draw" on that widget with a cairo_t before it draws its children. If I connect there and return FALSE, whatever the handler paints ends up underneath the controls, which is the order I want. Hooking the outer widget or the scroller would give coordinates offset by decorations or scrolling, and the painting might cover the controls.

The new handler sends WM_PAINT to window->GetHandle() synchronously, so the cairo context stays valid for the whole call. The context travels in the second parameter, cast to MessageData. The header comment on the message enum has to document that this parameter is a cairo_t* for the client area, one unit per pixel, and that the controls are drawn afterwards. A window procedure that ignores WM_PAINT changes nothing, because returning FALSE lets GTK carry on. A test should check that a top-level window receives WM_PAINT with a non-null context when it is drawn, and that its child controls are still drawn over that content.